The one-pass step runs on a single thread. On a full ensemble of 60 taons that leaves the other cores idle and caps steps per second. The step should be able to split its work across several threads, with a count the user can choose or leave automatic. The values, fault messages, the step of a fault and the arrays after a fault must stay exactly the same as on one thread and as in the three-pass reference.

Today StepWorkspace holds only the law::PairTable, and AdvanceStep computes a taon's three force components in one pass on the calling thread. The costly part is the pair terms, and those are independent per slot. So I want to share out the pair table and the force sums among workers. Integration, the commit and the walls stay on the calling thread, in slot order. Anything that is order-sensitive, like which fault is raised first and what state the arrays are left in, then happens exactly as on one thread. A fault can't be thrown from a worker. Each slot gets a result record with x, y, z and a faulted flag, and the caller reads them in slot order and raises the first fault. That is why the workspace gets a fixed array of MaxSlots + 1 of these records, indexed like the slots.

The workspace also needs a thread count, where 0 means take StepThreads() at every step, so a menu setting can change it on the fly. It needs a pool that is created lazily on the first step with more than one thread and kept while the count stays the same. I hold it by unique_ptr to a forward-declared WorkerPool. That means the constructor and destructor have to be defined where WorkerPool is complete. The convenience overload now runs on StepThreads(). Tests should compare thread counts 1, 2, 3 and 8, including more threads than cores, against one thread and against AdvanceStepReference over many steps and for the fault cases. Each comparison checks the error, the step and the full state. The benchmark should time wall clock, not CPU time.